When a phone is connected, the app starts its companion app on it, which involves several attempts. If the phone is unplugged while those attempts are still running and they then all fail, for example because the phone is locked, the late failure report can change the status panel even though no phone is connected any more. The panel should keep saying that no phone is connected, because the failure concerns a phone that is gone. Users otherwise see a misleading status for a device they already removed.

The journey tests already cover a phone unplugged while it is being identified. They do not cover the companion app's start being cut short by an unplug. Starting the companion app happens in a helper. The helper looks up the app on the phone with "pm path com.vandrell.mrtq" and then tries "am start" several times, five by the test's count. Its failure report reaches the UI only after the last attempt. By then the disconnect has already gone through, romflash_Disconnect has been seen, and the panel shows no phone. A report that arrives after this probably gets applied to the status anyway. The likely cause is that the handler does not check whether the phone it concerns is still the connected one. That handler needs a look, and the fix should drop or ignore a companion-app failure for a phone that is no longer present, not let it overwrite the status.

I want a journey test that reproduces this end to end. First it gets the phone present at startup. Then it removes the phone and waits for the disconnect so it starts from a clean state. It sets the fake adb scenario so that "am start" returns the locked-screen error, clears the recorded requests, and plugs the phone back in. It waits for the second romflash_connect and for the "pm path" request, which shows the start sequence is under way. Then it unplugs the phone and waits for the second disconnect.

The tricky part is timing. Nothing observable signals that the helper has given up, so the test counts "am start" requests in two-second windows. It stops once at least five have arrived and the count has stopped growing, with an overall 60-second limit. It also prints the count if it fails, which helps when diagnosing a helper that retries a different number of times. After that it pumps one more second so the report, which follows at once, can land. Finally it checks PanelShowsNoPhone. I prefer this to fixed sleeps because the helper's retry interval may vary on slow machines.

An edge case is the helper noticing the unplug early and stopping before five starts. The test would then time out at the threshold. That would show the fixed behaviour differs from what I expect, and I would want to know it rather than loosen the count.